The device-page tests take hundreds of screenshots, and each one is grabbed and written as a PNG on the spot. This makes the tests slow, and two tests build and save the picture path themselves instead of sharing one way of doing it. Screenshots should cost little test time, and every one should still be on disk when the test ends.

In pagesInBothLanguages and commandsThatCutProtectionAsk, each shot builds a path under KESTRAVA_BINARY_DIR "/artifacts/pages", calls declarativeView->grabFramebuffer() and saves the PNG at once. The second test also skips the mkpath call. The shared helper savePageShot already creates the folder and saves by name, but it does the same blocking save. The save is probably the slow part, because encoding a PNG costs much more than grabbing the frame. So the grab stays on the GUI thread, since it needs the view, and only the write moves elsewhere. A QImage is implicitly shared and is safe to copy into a job on another thread.

I route both tests through savePageShot with names like "%1-%2" and "controls-question-%1", so there is only one path rule. Inside it, the writes go to a dedicated QThreadPool rather than the global one. A post routine waits for that pool to finish, so no file is lost when the test exits. A failed save should report a warning naming the path, because nobody else watches the result. A check worth keeping is that after the run every expected PNG exists in artifacts/pages.